Counting the prize tiers a wheel wins is slow when the lottery draws two or more supplementary numbers and has no bonus draw. Every draw still goes through classes of how it hits the player's numbers, although for these games a tier only depends on whether some ticket meets the supplementary numbers the way the tier asks. We want a quicker count for these lotteries that gives exactly the same chances. It has to stay correct when a tier asks for two of three supplementary numbers, and when a ticket could hold two or three of them.

Today the tier counter reaches each tier's chance through draw classes built by `evaluateByClasses` and `emitClasses`. That path is general, and the supplementary numbers are walked as part of it. With several supplementary numbers, though, and no bonus pool, a tier's share for a subset of the player's numbers only needs one answer: does some ticket in the slot meet the undrawn supplementary places as the tier asks? The asks are none, one or more, two or more, at most one of two, or any. Each of these is a count of small subsets of the pool that either meet every set or hold a pair of one. Those counts can be taken directly, without listing draws.

So I am putting the counting into its own header, `core/SubsetCounts.h`, with `subsetsOf`, `subsetsMeetingEvery` and `subsetsHoldingAPair`. `prepareShares` turns the shares path on only when there are two to eight supplementary numbers, no bonus pool and a single group. It turns it back off when a slot's lowest winning supplementary count is above two, or is two with more than three supplementary numbers drawn. This keeps the pair count to draws of two or three. I could have made the class path faster, but the class path also has to carry the bonus draw, and splitting the cases keeps it unchanged for every lottery the gate turns away.

`subsetsMeetingEvery` returns an `ok` flag because it may decline a case. I want that to happen only for four or more draws, so the caller can fall back to the class path instead of returning a wrong count. `subsetsHoldingAPair` takes a per-place `near` mask, meaning the other places that share a set with it, plus a mask of live places. Both must handle places that lie on no set, and a pool larger than the places in use.

The existing `matchesEveryDraw` rows already hold two supplementary numbers with a two-of-them tier. Three supplementary numbers are the tricky part, because a triple can then hold two or three of them. I am adding one small row and one many-ticket row on `Lottery{12,4,3,0,0}` and `Lottery{13,4,3,0,0}`. Both use tiers {4,0,0}, {3,1,0}, {3,0,0}, {2,2,0} and {1,2,0}, which mix "two or more", "one or more" and "none" beside each other. Those rows check the whole route against brute-force enumeration.

The counting functions also need their own direct test. `subsetCountsMatchEnumeration` runs 60 seeded rounds on 14 places in a pool of 17, so three numbers lie on no set. Odd rounds build a star: up to 30 triples, each through place 0 or place 1. No three of these are disjoint and none holds another, which should force both ways of counting. Even rounds use one to six sets of sizes two to four. For draws of one to four, I compare against brute force over `subsets(pool, r)`. The meeting count must match whenever `ok` holds, and a refusal is only allowed for r above three. The pair count is checked at two and three.

Last, `subsetsOf` needs pinned values. C(99,8) must come out as 171200862756, which checks that the binomial does not overflow on its way through 64 bits. Taking four from three must give zero, not underflow.